An empty transition file, or one holding only blanks and line ends, is currently accepted and its changes are read as zeros, so a run goes ahead on nothing. It should be refused as an erroneous transition file, with the file's name and a note that the file is empty.

The tolerance for short files probably causes this. A file that ends before all its values is read as it stands and the rest is set to 0, so a transition file with no values at all passes as a full set of zero changes. For a short file that is a reasonable convenience. For an empty one it almost certainly means the wrong file or a failed save, and the user gets no warning. I want to check for emptiness before the short-file fill: if nothing but whitespace and line ends remains, fail with kErroneousTransitionFile and the detail "<name>: the file is empty". That matches the wording the data and parameter files use for the same case.

The test in parse_transition_file should cover both the truly empty string and a string of spaces and CRLF line ends. Windows line ends count as blank, so a file that holds only "\r\n" must not slip through. The test should pin down that status.ok is false, the message, and the exact detail text. Files that are short but not empty keep the existing read-and-report behaviour.